The command-line loopback check keeps its own tally of times, errors, lost, late and unanswered probes, apart from the record the window uses. The two can drift in what they count and show. Both programs should report a run from the same figures, with the same counts and times, so their results can be compared directly.

Right now CheckRun holds a ResponseTimes plus its own counters: last_, errorPolls_, errorExchanges_, lost_, late_ and unanswered_. errors() adds the two error counts together. showStatus formats all of these but unanswered_ by hand, and exitCode tests each counter in turn. errorPolls_ is copied from a Statistics snapshot, errorExchanges_ and lost_ come from a switch over Exchange::Outcome, late_ from the lateReply handler and unanswered_ from end(). So this is a second set of bookkeeping next to ExchangeRecord, and it can disagree with the window's.

I'll replace the counters and ResponseTimes with a single figures_ member that takes every Exchange. That covers ended probes, late replies, error polls (now passed as an Exchange through errorPolled) and the probe still awaited at the end. The same member gives back the status text, the totals and whether everything went well. To make that work, ExchangeRecord has to count late and unanswered outcomes without keeping them. It also needs a cheap totals() that skips the percentile pass, because the status updates on every exchange. probes_ and ended_ stay with CheckRun.

Several edge cases need care. Before any Ok reply, the status must still say a probe was sent with no reply yet. The awaited probe counts only when the port was not lost. Late replies that arrive while the run is ending are ignored. The exit code must still report faults for any error, lost, late or unanswered probe, or when no probe ended Ok. Tests should pin down those exit codes, and should check that error polls and error exchanges are each counted once and that the status text matches.